The benchmark that parses Python source collects its corpus with its own directory walk, and the Rust and TypeScript parse and extract benchmarks each carry a near-identical copy. The copies already differ in small ways. Corpus discovery should behave the same in every benchmark: the same environment-variable override, fallback, file ordering and reading. Existing corpora should still load.

Today `load_corpus` in the Python parse benchmark reads `PY_PARSE_CORPUS`, or else builds a path under `$HOME/.pyenv/versions/3.13.0/lib/python3.13`. It returns nothing if that directory is empty or missing. Otherwise it walks the tree recursively, stopping at the first error, collects regular `.py` files, sorts the paths and reads each file in binary. The Rust benchmarks repeat this with `.rs` and a fixed fallback. The TypeScript ones repeat it with four extensions and no fallback, and one of them does not even check `is_directory` first. I am moving the whole walk into a shared corpus module under `common/` so this benchmark only decides the env var name, the fallback and the extension list.

The wrinkle here is that the fallback is computed, not constant. If `HOME` is unset, the fallback is an empty string. I need to check that the shared directory resolver treats an empty result as "no corpus" and returns no files, as the old `dir.empty()` check did. The benchmark still keeps only the file text, so it moves `text` out of each entry. A test should pin down that the env var takes priority over the fallback and that paths come back sorted. It should also confirm that a missing or empty directory gives an empty corpus rather than an error.